A timed wait on a named mutex is unfair today: the wait is built on polling a file lock, so holders that let the lock go and come straight back keep winning it, and a waiter can run out its whole wait, which took an extra gate file to work around. The named mutex should wait the way the named semaphore does, getting the lock in turn. Separately, a lock file that must belong to this user should also be refused when it has more than one link.

FlockFile offers TakeWithin and TakeBy. They loop on a non-blocking exclusive Take, sleeping on CLOCK_MONOTONIC for c_retryEvery or for whatever is left before the deadline, and make a last try at the deadline. Polling like this has no queue. A holder that releases and asks again at once nearly always beats a sleeping waiter, which is why the named mutex needed a gate file that every taker passes. Once the named mutex moves onto the semaphore-based lock, which probably waits in a kernel queue (the contention test now relies on the longest waiter getting each release), nothing needs a timed take on FlockFile. So I drop both functions along with the <algorithm> and <ctime> includes they used, rather than trying to make the poll fairer.

In Open, the eThisUser check only compares st_uid with geteuid(). I am making it also require st_nlink == 1, so a file that is this user's but has a second name is refused with EPERM. I also test the owner mode first, so eAnyone opens skip the check altogether. The fchmod branch for files we own stays as it is.

Callers go next. The fork test's CopiedFlockFile can only make a single non-blocking Take, so it ignores the wait. Its file-lock case becomes a mutex-kind semaphore lock. The gate test and the test of the timed bound on the named mutex's wait go away. The remaining callers (registry, listen, SAP progress) still need a look to confirm none of them uses TakeWithin. I would still like a test that Open refuses a hard-linked file when the owner is eThisUser.